The per-sender latency stats report loss and playout counters but nothing about how long packets sit in the receive window lately, or how many concealment frames were played while waiting. The lifetime wait histogram hides recent changes, so diagnosing current jitter-buffer behaviour is hard. The stats should expose both.

Today ReceiveStream counts each played packet's window wait into the lifetime histogram waits_. The bins are kWaitBinNs wide, and any wait past the last bin lands in that bin. Waits() returns the whole-session histogram. After a long call it barely moves when conditions change, so it is a poor fit for a live stats view. I want a second histogram that forgets old samples. Halving every bin after each kRecentWaitFrames (500) played packets is cheap and needs no ring of past samples. A sliding window would be the obvious alternative but needs storage and bookkeeping. The halving gives roughly exponential decay, weighting about the last 20 s. Integer halving drops lone counts to zero, which is acceptable. The new state is guarded by mu_ the same way waits_ is.

Elsewhere, the engine turns RecentWaits() into StageStats and reports Stretched. SenderStats gains both fields, and ToJson writes them after TargetDepth. With no traffic the Wait stats should be N 0. The JSON test should pin the new field order, and a stream test could check that the counts halve once 500 packets have played.